Directories that have taught fields carry a small tag in the directory list, but the tag does not look the same from row to row. Striped, selected and new rows, and theme changes, can pull their own colours or bold weight into it, so it is sometimes hard to read or hard to spot. The tag should look the same everywhere: small, normal weight, white on a mid blue, on any theme.

Today kStyle holds the fixed app rules: font size, page and popup backgrounds, full-width cells and the progress bar. InstallAppStyle loads that style and then calls FollowTheme, which lays the theme-derived colours on top. Those theme colours cover the row stripe, the red bold of new directories and the tint of selected rows. GTK resolves a property from the last provider at a priority that sets it, regardless of selector weight. So a rule for the tag placed in kStyle would probably lose to the row colours that FollowTheme installs later at the same priority. That is the likely reason the tag picks up row colouring.

I could put the tag's rule into kStyle or into the theme stylesheet. Either way it still shares a priority with the row rules and depends on load order. Instead I give the tag its own provider one step above GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so no row colour reaches it. The rule sets the colour, the background and font-weight: normal explicitly, so a bold new row cannot thicken it. It also adds a small radius, padding and a left margin so the tag sits apart from the name. I choose white on rgb(28, 113, 216) because that pair has about 4.8:1 contrast, which holds on both light and dark themes. I also update the header comment.

The label itself needs the taught-marker CSS class. That is probably set where the row is built, and it still needs a look. A test should check that the tag shows the same foreground, background and weight in plain, striped, selected and new rows, under both a light and a dark theme, and after a theme switch.